Copying or moving a folder onto a disk that ignores case (a USB stick formatted exFAT or FAT) goes wrong when two of its entries differ only in case, such as "IMG_1.JPG" and "IMG_1.jpg", "É" and "é", or "Dir" and "dir". The clash on the inner entry is reported as if the folder's own name were taken, so the folder is copied again and again under "Copy(n)" names. Each entry should be copied once, with the later clashing name numbered ("IMG_1 (1).jpg"). A folder should appear under its name only when complete. A cancel or a kill should leave nothing under dst, and an error should say where inside the folder it happened.

Today `copyTree` makes dst with `mkdir` straight away and `copyContents` fills it in place. If a step fails, `copyItem` removes dst using the `created` flag. Inside the tree every entry is made under its source name: files with `linkat` or `renameAtNoReplace` from a scratch name, links with `symlinkat`, folders with `mkdirat`. On a disk that ignores case, the second of two names that differ only in case gets EEXIST. That error comes back with the entry's shown path. The caller probably cannot tell it from dst itself being taken, so it picks a new "Copy(n)" name for the top and tries the whole copy again. While a copy runs, the half-built folder is visible under its final name, and a kill leaves it there. Neither `copyItem` nor `moveItem` takes a cancel token yet.

I want the folder built under a hidden scratch name next to dst and renamed to dst only when it is whole. The name comes from a new `ScratchFile::newName`. I hold an flock on the scratch folder while it is built. Any failure, including a cancel, then removes the scratch folder and leaves nothing under dst, and the `created` bookkeeping goes away. For a kill, `ScratchFile::removeStale` needs to learn to sweep scratch folders whole, but only ones whose lock is free, and only the outermost one. Renaming the finished folder to dst still goes through the shared `renameAtNoReplace`, because other writers may want that name.

Inside the scratch folder nothing else writes, so an EEXIST there can only mean the disk has taken the name for an entry already copied. I retry under numbered names: " (n)" goes before the extension for files and at the end for folders. A leading dot does not count as an extension. `fitParts` keeps the name within the length limit and gives an empty result when nothing fits, and I stop after a fixed number of tries. Only EEXIST leads to the next number; every other errno goes back unchanged. The same retry wraps file publishing, links and sub-folders. For a sub-folder I have to open the name actually used, so the retry reports which name that was.

One trap: the file publish step goes through `renameAtNoReplace`'s fallback. That fallback opens the target folder and flocks it. flock locks belong to open file descriptions, so my own lock on the scratch folder would make that fallback spin and end in EBUSY. I split out a variant with a `shared` flag that skips the lock for folders the copy owns, and keep `renameAtNoReplace` as the shared form.

The per-entry body of `copyContents` moves into its own function so that the loop stays readable. The loop checks the token before each entry, and the token also goes to `copyFd` for long files. Errors below the top are copied, and their `inside` field is set to the path relative to top, so a caller can say where the copy failed. `moveItem` gets token overloads too: it checks for a cancel first and passes the token to the copy it falls back to across file systems. That way a cancelled move keeps src. I also add `ignoresCase(path)`. It judges a disk by looking up a listed name under its other case when that form is not listed, and otherwise by probing a scratch file. Callers that need to know ahead of time can use it.

Tests should cover these cases. A folder with case-only clashes (files, "É"/"é", 255-byte names, "Dir"/"dir") copies in one pass onto a case-ignoring disk, with all bytes kept and the later name numbered, and no "Copy(n)" duplicates appear. Two copies at once each get their own name. A copy with an already-cancelled token returns ECANCELED and leaves nothing, hidden files included. Stale scratch folders, even ones behind a link to another disk, are removed whole, while a locked one survives until its lock is let go.